The debugger session runs the program one instruction at a time on every resume, even when there is nothing to check between instructions. As a result, "go", "next", "finish", "until" and long "step" counts are slow compared with running the same program outside the debugger, and that cost grows with how long the program runs. I want resumes without watches to run at close to full engine speed. Stops must stay exact: breakpoints, conditions, hit counts and call depth must behave exactly as they do under single-stepping, including in recursive code. Watches may keep the slow path.

Today session_resume loops over step_once. That helper runs one recorder_step, handles yielding host calls (a key wait, or a sleep until host.wake_ns), and applies runner_end_check. Between every pair of instructions the loop checks the pause flag, breakpoints, request_done and watches. Every stop is therefore exact. The cost is that the engine's fast path is never used, because the per-instruction bookkeeping does the work and machine_run is never called.

I want to run in batches but keep the same stopping points. The engine can be given stops with machine_set_stop, and a batch then ends just before one of those addresses. So I can mark every place where something could need checking: each breakpoint address, the return address of the current frame for finish and until, and the target for until. Between those marks the machine can run freely. When a batch ends, I run the existing checks (breakpoint_hit with its conditions and hit counts, then request_done with depth) exactly as the single-step loop does. An address mark is only a candidate, not a decision. That matters for recursion. The return address of a recursive call is reached at several depths, and only the one at start_depth completes the request, so request_done must still decide. The new recursive test cases pin this down: next over a recursing call, until where a deeper call passes first, finish from the deepest frame, and a breakpoint conditioned on hits == 2.

"next" needs special care. I don't know where it completes until its first instruction has run. So the first batch is size 1. If depth rose after it, I set a stop at frames[start_depth + 1].return_address. A plain "step n" is bounded by the remaining count and by kRunnerBatch. Watches compare memory after each instruction, so with any watch present I fall back to batches of 1. The same fallback applies if any machine_set_stop fails. Stops are cleared after every resume with machine_clear_stops, so they never leak into the next command or into reverse execution.

The step logic moves into a session_run_batch that keeps step_once's semantics. It calls recorder_step for a count of 1 and recorder_run otherwise. It reports how many instructions ran as the growth in machine.executed, plus one when the status is past halted, because a failing instruction still counts as executed, as it did in the one-at-a-time loop. A batch can end early at a yielding host call, which is status_budget_reached. In that case I reset the status to ready and set session.yielded, so the key queue and clock are checked before the next batch, the same way the runner does it. The writer pc for a watch stop stays the pc before the batch. That is still exact, because watches only ever run single steps.

The recorder needs a batched entry point alongside recorder_step, and I also need it to release its journal memory. So session_close should call recorder_clear when a program is loaded. I'll still confirm that the timeline side handles a run of many steps at once without opening a block mid-run.

For tests, StopsWhereAsked should pass both with recording on and with a plain batched run, and the two should stop at identical places. The reverse tests should set a small timeline interval so checkpoints and replayed host calls get exercised. At the engine level, batches have to end exactly before stops that sit inside fused instruction sequences, at the start pc, and after a memory write re-decodes the page.